The files list in the tool screens has a fixed size: it grows 28 points per file and stops at 132, about five rows. This does not fit how the screen is used. On a tall window, a long list of files still shows only a handful of rows. The cap also leaves a row partly cut off. Long file names can push a horizontal scrollbar onto the list.

The list should show only whole rows. When the files are few, it should show all of them with no empty space below. When there are many, it should take up to about half of the visible screen, with a sensible minimum. It should show more rows as the window gets taller. It should never scroll sideways.

The panel should also look like the other option panels, with its title as a heading, instead of a plain group box.

Today FilesPanel is a QGroupBox, and refresh sets the list height from the static listHeight: 28 times the file count (at most 5) plus 12, capped at 132. That number assumes every row is exactly 28 points tall. It ignores the real row heights from the delegate, and the comment I intend to add notes that rows grow a line once their inspection arrives. It also ignores the window. Neither 132 nor any other constant gets the two things I want: whole rows and a list that scales with the screen.

So the height has to come from the real rows and the real visible area. In fitList I sum sizeHintForRow from the first row. I stop before a row that would push past the room, and add twice the frame width. The room is half the visible height, but never less than four rows' worth, measured as four times the first row's height. That floor keeps a short window from shrinking the list to one or two rows. Summing whole rows is what makes the list end exactly between two rows when it scrolls.

The visible area is the part that matters. The panel probably sits inside a scrolling column on the tool screen, so its own height or its parent's says nothing about what the user can see. I walk up parent widgets to the first QAbstractScrollArea and use its viewport. If there is none, I fall back to window(). I do this in showEvent, because the hierarchy is only settled once the panel is shown. I keep the result in a QPointer, since the viewport can be destroyed before the panel. I install an event filter on it and refit only when the height changes, so width-only resizes don't cause churn. If the panel is re-shown under a different ancestor, I remove the old filter first. refresh calls fitList in place of the fixed height. fitList returns early when there are no rows, because the drop zone shows then anyway. Before the panel is shown, screenArea_ is null and the room falls back to the four-row floor.

Horizontal scrolling goes away. I set the horizontal scrollbar policy to always off, so rows take the list's width. The row delegate probably already elides long names in the middle, which is what the comment I add relies on, but I should confirm that.

The base class changes from QGroupBox to Panel, passing the title and an empty second string. The layout then comes from contentLayout() instead of a new QVBoxLayout on this. Tests that read title() must read titleLabel()->text(). listHeight is deleted from the header, so any other caller needs a look. The header gains showEvent and eventFilter overrides, and includes Panel.h and QPointer.

The old test checked exact heights of 40, 68 and so on, and that no longer makes sense. The new test puts the panel in a QScrollArea at 640 by 600. For one to four files, it checks that whole rows show and that there is at most a couple of points of empty space below the last row. With forty-odd files, it checks that the vertical scrollbar is visible, the horizontal one is not, and the next hidden row's top sits exactly at the viewport's bottom. Then it resizes the column to 1100 tall and checks that more than three extra rows show.